The alert test for the message box can hang. If the modal widget it finds is not a QMessageBox, it fails inside the timer callback, and the window stays open waiting for a user forever. Such a failure should end the test. Separately, the offscreen test should also confirm that showing an alert returns at once when no display is visible.

Right now the singleshot callback casts QApplication::activeModalWidget() to QMessageBox and uses ASSERT_NE against null. In gtest an ASSERT inside a lambda only returns from that lambda. So when the cast fails, nothing dismisses the window, showAlert never returns, and the test hangs instead of failing. I want the callback to always dismiss what is on screen. It should read text and informativeText only when the widget really is a QMessageBox, then call QApplication::closeAllWindows() in every case. Calling accept() on the box would only help in the good case, which is why I close everything. A wrong kind of window then shows up as empty captured strings, which the later expectations on text and detail should catch.

For the offscreen test, checking that displayIsVisible() is false is not the whole contract. I also call showAlert with the flag set to false, and the test should pin down that this call returns at once with no window to wait for.